The month calendar misbehaves when its area is extremely large, up to 2147483647 pixels on a side. It should then still show only months from January of year 1 to December of year 9999, at most the number of months in that range. Every month rectangle must lie inside the area, there must be no place after the last month, and the selected day must stay visible and respond to clicks where it is drawn. Huge sizes can come from the size fields of the year window, so the calendar must hold up for any size a user can type.

The raster fits as many months as it can into the area it is given. It finds the number of columns from the width and the number of rows from the height, then places each month by multiplying its column or row by the month width plus the gap. The arithmetic is probably plain int. With a width or height near 2147483647, the product of columns and rows can overflow. The positions computed from it can overflow too. The count can also run past the months that exist, so places would hold months after December 9999, or the first month would move before year 1. I still need to check which of these happens today.

The column count itself should not be capped differently. For a width of 32767, (32767 − 8 + 10) / 186 gives 176 columns. For 16777215 it gives 90200. A width of 300 gives one column. The fix goes into how many places are filled. When the width is 2147483647, one row holds every month, so the column count must equal the number of months in the range, not some huge value. In every case the number of places must stay at or below that number. The first shown month must then move back far enough that the last one ends at December 9999 at most. Sums that can pass the int range should be done in 64 bits before anything is narrowed.

I could also clamp the size only in the window, which now has a largest outer side of its own. The raster is a separate, tested unit, though, and should be correct for any size it is given, so I fix it there as well. The selected day is the awkward case. If the range is clamped and the first month moves, the day must still be inside the months shown. Looking it up must then find the same cell that a hit test at that cell's position returns.

The test runs over several sizes, each under a trace. For every size it checks the column count and that the count stays within the range. It checks that the first month is not before January of year 1 and the last not after December 9999. It checks that the last month's rectangle lies inside the area, using long long sums for the right and bottom edges. It checks that asking for the rectangle one past the last month gives an empty one. Finally it checks that the selected day is found, and that a click just inside its cell returns that day as a day hit.